In a progressive JPEG, the DC scans currently read and write coefficient 0 inside each block of the full coefficient grid. Every DC cell is 64 int16_t apart, so a pass over a large image touches memory for every block just to handle one value per block. This makes DC-first and DC-refinement scans cost more in cache and memory traffic than they should. Progressive decoding should keep DC data compact during these scans and still produce the same decoded pixels as today.

Right now the scan driver sends DC-first and DC-refine scans through WalkScan. The callback passes `c.GridBlock(row, col)` to `DecodeDcFirst` and `DecodeDcRefine`, and each writes `blk[0]`. The refine scan reads and writes that value, one bit per block. So each DC scan touches one cache line per block, with 128 bytes between blocks, while holding only one useful int16_t per block.

I want each component to own a small plane with one int16_t per grid block, indexed by row times `BlocksPerLine` plus col. The DC functions will take a pointer to that cell instead of a block. Their bit logic does not change: DC-first still shifts `LastDC` left by `Al`, and refine still ORs in the top bit of the accumulator without a branch. The component gains `AllocateDcPlane`, which ReadScan calls for progressive frames only, and `DcCell`. `InverseRows` copies each row's DC values into slot 0 of the grid blocks before the inverse transform, but only when the plane is non-empty, so baseline decoding keeps writing DC into the grid directly. I could instead keep DC in the grid and just avoid walking it, but the grid's layout is set by the AC scans, so a separate plane is the cleaner split.

Edge cases. Allocation must respect `SectionByteCap` and return EC_MEMORY. A second allocation of the same size must not reallocate, because that would lose the DC bits from earlier scans. Any other code that reads grid DC directly, such as a coefficient export or a partial-progressive render, probably needs checking, since it would now see stale zeros. Tests should decode progressive images, including ones with successive-approximation DC refinement, and confirm the pixels are bit-identical to the current output.